When the database connection drops under the program (the PostgreSQL server restarts, the network blinks, or an embedded database file is closed), the next statement fails. The user then gets a bare error, sometimes with no text at all, and every later action keeps failing until the program is restarted. A connection that was lost should be opened again on the same file or server schema, with the same session settings. The user should be told in Thai that the connection was lost and re-established, or that the database cannot be reached and where it is. A missing database file must never be silently recreated empty.

Today the named connections are looked up by `connection`. It throws a `DbFailure` saying the connection "is not open" as soon as `db.isOpen()` is false. Statement failures in `SqlQuery` and `PreparedSql` turn the `QSqlError` straight into a `DbFailure` built from `databaseText()`, or in `SqlQuery` from `text()` when that is empty. Nothing tells a dropped connection apart from a wrong statement. Nothing ever reopens anything. A closed SQLite connection gives empty text, so the user sees an empty message. The server session setup exists only inside `openServerAs`, so even a manual reopen would come back with the wrong search_path and no lock_timeout.

First I pull that setup out into its own function. It covers the optional schema existence check, `SET search_path`, `lock_timeout` and `client_min_messages`. `openServerAs` and a reopen path can then share it. A reopen has to know which schema the connection was working in. `QSqlDatabase` keeps host, port, database, user and password, but not the schema, so I keep a static map from Qt connection name to schema. I fill it on a successful open and clear it in `closeAll`. On reopen the schema must still exist (`mustExist` true). Falling back to "public" covers only a name that somehow never got recorded.

For files the danger is that SQLite's `open()` creates an empty database when the file is missing. So the reopen only calls `open()` when the path is still a file with a size greater than zero. Otherwise it reports the database as unreachable rather than quietly running against a blank file.

Then I need a way to classify errors. The SQLite driver labels every failed step as a connection error, so the error type is useless. The reliable signal there is that the driver no longer holds an open connection. For the server I also look at the SQLSTATE: class 08, plus 57P01–57P03 (admin shutdown, crash shutdown, cannot connect now). There is one central function that both `SqlQuery` and `PreparedSql` call. If the connection is gone, it tries the reopen and throws `ConnectionLost`, carrying whether it succeeded and the Thai text for "reopened" or "unreachable". I throw even after a successful reopen, because the failed statement did not run and any transaction in progress is lost, so the action must be repeated. If the connection is not gone, it throws `DbFailure` as before. When the driver gives no text at all, it uses a Thai message that names the database's place. The place string is "host:port/database" for a server and the file path for a file, and the password is never shown.

`connection` also changes. It still throws `DbFailure` for an unknown or invalid name. A valid but closed connection is now reopened before it is handed out, and `ConnectionLost` is thrown if that fails. The `Transaction` destructor must not send ROLLBACK on a connection that is no longer open. The commit path should note the commit. I still need to check that callers up the chain handle `ConnectionLost` as a user-facing message and don't swallow it as a generic failure.

A test should close a shared connection behind the program's back and run a statement. It must get `ConnectionLost` with `reopened()` true and a Thai message. A second statement on the same handle must succeed, as must one through a fresh `Database::loan()`. For files, renaming the database away must give `ConnectionLost` with `reopened()` false and exactly the unreachable text for that path. `Database::loan()` must then throw too, and the file must not reappear.